Pressing Enter in the browser window's address box loads the typed address twice, because the same keypress triggers navigation twice. Typing an address and pressing Enter (Return or keypad Enter) should start exactly one navigation to that text. The duplicate load wastes work, can confuse back/forward history and the load-started/finished handling, and makes the window feel unreliable.

Right now the constructor connects the combo's line edit `returnPressed` signal to `navigateToText(m_cboAddress->currentText())`. An editable QComboBox also handles Enter itself, and it forwards the key event to its line edit. So the line edit probably sees the same keypress twice and emits `returnPressed` twice, and the address is navigated twice. I could try to debounce the slot, for example by ignoring a repeat of the same text. That would also swallow a deliberate reload of the same address and would only cover up the cause.

Instead I'll install an event filter on `m_cboAddress->lineEdit()` and drop the `returnPressed` connection. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `navigateToText(currentText())` and returns true, so the key is consumed and goes no further. Every other event falls through to `QWidget::eventFilter`. The filter needs a protected `eventFilter` override declared in the header. It should check `watched` so it never catches keys meant for other widgets. The existing `activated` handler, which is guarded by `m_rewritingList`, still covers choosing from the dropdown.

A test should type into the address box, send a single Return and then a single keypad Enter, and assert that `loadStarted` fires exactly once for each. It should also check that other keys still edit the text normally.